Resuming a download after a crash or power loss relies on the control record saved next to each part file. That record can probably count ranges whose bytes never reached the disk, so a resumed file ends up with holes and is delivered corrupt. Saved records should only ever count data that is already durable. Making data durable must not stall the engine's event loop while other transfers run.

Today SaveControl writes a record of a running file's spans, most likely without first making sure the bytes written to the part file's fd are on disk. If the machine dies between the two, the record says more than the disk holds. The fix is to flush the data before saving the record. A flush can take long, so I am moving it off the loop. I follow the pattern CFileMaker already sets. A CFileFlusher runs its own thread and exposes an Fd that Run adds to epoll. Requests are numbered by m_nextFlushId, and m_flushing maps each number back to its FileTask, as m_making does. If the flusher is not Ready, it is reset and the flush happens on the loop. Each FileTask holds a flushId and the record it is waiting to save. TakeFlushed saves that record once its flush is done. A plain SaveControl stays for places that must save at once, and it flushes first. ControlOf builds the record, or returns false when there is nothing to describe.

The edge cases are the ones where the file moves on while a flush is pending. When a file completes, fails or restarts, ForgetFlush has to drop the pending record so it is never written afterwards. When a restart empties the part file, DropControl must come first, so no record on disk still counts the old bytes. The same work also makes a job be accepted only once none of its files is still being probed, through AcceptOnceProbed. Tests should check three things. A record saved after a flush never covers unflushed ranges. A restart during a pending flush leaves no stale record behind. With no flusher, the engine still flushes before it saves.